Decoding a subpicture unit builds every display set in memory at once, and each set carries the whole display area as a bitmap, even where that area runs past the video frame. A caller that converts one set at a time has to wait for the whole unit and hold all of its pictures.

A hostile unit can also switch between a few large pictures many times. That stays within today's pixel limit but costs a full decode on every switch.

I want a way to decode a unit with the frame size and a callback. Each set should go to the callback as it is finished, with its picture cut to the frame. A unit that is damaged anywhere should hand on nothing. The number of pictures a unit may decode should be limited by its size. The existing whole-unit call should keep its current results.

Right now `UnitDecoder::run` collects sets and warnings into a `DecodedUnit`. `bitmap()` decodes the full area `x1..x2` by `y1..y2` into a fresh `IndexedBitmap`, and only the last picture is cached, under its `PictureKey`. `spendPixels` is charged once per decode and once per set, with the set's bitmap size. When a unit's field offsets flip back and forth between two full HD pictures, every flip is a new key and a full decode. The per-byte show budget of `1 << 12` lets a 100 kB unit do that dozens of times.

Handing sets to a sink as they close raises a problem. Damage found at a later command would arrive after earlier sets had already gone out. Today's whole-unit call drops everything on damage, and the new call must do the same.

I could collect the sets and emit them at the end, but then I hold all the bitmaps again, which is what I want to avoid. Instead I run the decoder twice. The first pass has no sink: it keeps no pixels and emits nothing, but it walks the same commands and calls `decodeSubpictureField` with a null target. That way it meets any damage at the same command. Only if the first pass passes do I run again with the sink. The first pass's warnings are the ones reported, and on damage the warnings are cleared.

For the two passes to agree, nothing in the control flow may depend on the bitmap. Set-change detection compares `now.bitmap != shown_.bitmap`, and in the checking pass both pointers are null. So I give each decoded picture a serial number, track the serial of the shown picture, and compare serials. The cache test `picture_ &&` becomes `pictureSerial_ > 0` for the same reason. `spendPixels` is charged with the full area, `pictureArea_`, not the cut bitmap size, so the budget does not depend on the frame.

For hostile units I add a separate decode count with a much smaller per-byte allowance, `kBaseDecodeBudget + kDecodeBudgetPerByte * unit_.size()`, whose overrun is damage "its pictures are too large". Before allocating, I check that each field has at least one byte per coded row it must hold. A large area with pixel data at the end of the unit then fails early.

Cutting uses `std::clamp(frame - corner, 0, size)`, so an area that starts past the frame gives an empty bitmap rather than a negative size. The old three-argument call becomes a wrapper over the new one with a 4096 by 4096 frame. Area corners are 12-bit, so that frame cuts nothing, and the wrapper clears sets on damage.

Other code has to follow:
- `decodeSubpictureField` needs the full width and height plus a nullable picture, and its definition needs rewriting.
- `unitHeaderSize` and `readUnitHeader` move into a header-only unit. `UnitHeader` gains `sequenceHeaderSize()`, and the demuxed reader's own copy of that arithmetic should use the shared header too.
- The PGS encoder probably wants to notice the same bitmap, position and visible box before recomputing the visible part.

The tests should pin down three things. A 40 by 20 picture at (700, 560) in a 720 by 576 frame arrives as 20 by 16 with the right pixels. A unit that shows a set and then hits an empty area reports "its display area is empty" and hands on no sets. And a 100 kB HD unit flipping between two full HD pictures forty times is rejected.